When a saved game is loaded in a fresh program, the cargo pods and mines come back without models. Their presets are read from the campaign file, but at that point the display does not yet know the campaign's folders. It only finds models in those folders, so every preset mesh lookup fails and the radius is left unset. A game resumed in the same session works, which hides the problem. After loading from a slot, each preset such as "Cargo" and "Mine 1" should have a mesh and a positive radius, however the program was started.

In Load_From_Slot, the Campaign_Read hook runs once the campaign file has been read and before the map's objects are. It sets the campaign folder on the path settings and, if there is an assets port, gives that port the campaign search paths. Then it reads the bitmap effects. The presets, though, were already loaded as part of the campaign file. Each preset's model was looked up at that moment, and in a fresh program the search paths were still empty. So the meshes are missing, and nothing tries again once the paths exist.

Moving the search-path setup ahead of the campaign read is awkward, because the folder is only known from the state that the read produces. The simplest fix is to read every preset's model again from its stored File_Name after the search paths are set. I'll add a Reload_Models method to TCampaign_Presets that walks indices 1 through Count() and calls Load_Preset_Model on each preset. The hook has to call it, which means Campaign_Read now takes a mutable TGame_State& instead of a const reference. Its declaration in TSave_Ports and the comment there need to change to match, and any other code that sets Campaign_Read probably needs a look for the new signature. In a session where the paths were already set, the reload just reads the same models a second time, which should do no harm.

The test should pin down the fresh-program case. I'll save a game, then build a new TLive_Game whose model reader returns nothing until the assets port has been told a campaign folder. After that it reads from the campaign's "xfiles" folder. I'll load from the slot with that port and assert that "Cargo" and "Mine 1" each resolve to a preset with a non-null mesh and a radius greater than zero.